In TDigitalDisplay, several property setters (caption, digits colour, digits border, pen width, italic, weight) each repeat the same three-line refresh: update the widget, then update the background shape if one exists. The duplication is error-prone, because a setter that forgets the shape update leaves the rounded background stale. I want one shared way to refresh both, used by these setters. Visible behaviour must not change. The point is to make the setters easier to maintain and to keep them consistent.

Right now SetCaption, SetDigitsColor, SetDigitsBorder, SetPenWidth, SetItalic and SetWeight each end with the same steps: call update(), then call FShape->update() if FShape is non-null. SetItalic calls Scale() first and SetWeight calls BuildPoints() first, but the refresh tail is the same everywhere. I'm pulling it into a private Repaint() on TDigitalDisplay and declaring it in the class header next to CheckRange. The header comment says it repaints the background shape "while rounded", so FShape is probably only set in rounded mode. I'll confirm that against SetRounded before I rely on the wording.

I'm keeping the null check on FShape inside Repaint. Without it, a non-rounded display with no shape would dereference a null pointer. A plain helper fits better than routing everything through a signal or overriding update(). Overriding update() would change what every caller gets, and it would bring in a shape refresh on paths that don't need one. The early-return guards stay as they are, including the CheckRange(value, 50) check in SetPenWidth. So do the Scale() and BuildPoints() calls, which still run before the repaint.

I'm leaving setters like SetColorFill, SetColorBorder and SetRounded as they are in this pass. Their bodies still need a look to see whether they refresh the shape too and should call the helper. A test should set each affected property with and without a shape present. It should check that nothing crashes when FShape is null, that the shape gets an update when it exists, and that setting an unchanged or out-of-range value still triggers no repaint.